Speech synthesis runs inside the program's own process today. The production engine should instead synthesise in a confined worker process beside the executable, which is restarted when it dies. The engine tests still build the in-process engine, so they no longer exercise what ships. They should drive the worker-based engine and keep every behaviour they check now. Text should also reach the synthesiser as whole sentences or paragraphs. Abbreviations, initials and decimals must not split it. Long runs of blank lines around a text must not add silence to what is heard.

This test file constructs the in-process engine everywhere. The EngineTest fixture builds one around a CaptureAudioOutput. spokenAlone makes a fresh one to record what a text sounds like on its own. The read-over-read test makes a second engine for queued texts. The lifetime test starts and ends a thousand of them under load, and then one against a device that fills at once. Once production synthesises in a separate worker, none of these tests touch the real path. I switch each construction to the worker-based engine and give it the worker's location, which I expect the build to supply as LV_SPEECH_WORKER; that still needs confirming.

The fixture itself is the other structural point. It holds waitFor, waitUntilSaid, waitUntilSpeaking, the samples and flushes accessors, and spokenAlone; manyWords and sameSpeech sit beside it. Tests specific to the worker, such as killing it and checking the next Read is still heard, will probably want all of these. I move them into a shared test header rather than copying them, and this file includes that header. The behaviour they encode stays the same: a 30-second deadline, and "said" meaning asleep with enough sleeps. sameSpeech still means the first 500 samples are identical and the length is within 85 to 115 percent.

Feeding the synthesiser by sentence needs its own function beside firstPieceLength: sentenceLength. It returns the length up to and including the blank after the first ".", "!" or "?", or after the first blank line. The cases worth pinning down are the ones that are easy to get wrong. "It was 3. Then" ends after the number, but "Pi is 3.14 or so" has no end at all. An initial such as "J." and a dotted abbreviation such as "e.g." do not end a sentence. A line holding only spaces and a tab still counts as blank. A single line break inside wrapped text is no end. When no end falls within the limit, the length falls back to the last blank: with limit 10, "aaa bbb ccc. ddd" gives 8. I put these in a table test with an explanation string for each row so a failure says which rule broke.

Paragraph breaks create a silence risk. If a blank line ends a piece, a text wrapped in a thousand newlines could hand the synthesiser many empty pieces, or one piece of nothing but line breaks. Either would show up as pause or as extra samples. I extend BlankTextsSayNothing to cover this. After the existing "Hi." reading, I note the sample count. I speak the same text between two runs of 1000 newlines, and wait for the second reading. Everything after that point must match the lone "Hi." under sameSpeech. An extra stretch of silence would either break the identical start or push the length outside the tolerance.

The lifetime test matters more with a worker than in-process. Starting and ending an engine now involves a child process. The test has engines that end before their device opens and ones that end after. It also has one engine whose device fills at once and never plays, and it must still end. Together these cover the shutdown paths where a worker could be orphaned or the caller could block. I keep the 120-second overall limit as it is.

Beyond this file, the benchmarks have to build the same engine. The startup benchmark probably ought to count the worker's resident memory alongside the program's. The speech benchmark can time a Read right after the worker is killed, to show what a restart costs.